The in-memory byte reader and the byte-order-mark test live in the checker's own header. The tests and tools that read text from memory cannot use them, so each one sets up its own string source and text input by hand. I want one shared reader in the text library, used the same way by the checker, the tests and the tools.

Right now the checker header declares `BytesInput`, a non-copyable struct. It copies the bytes into a `text::StringSource` and attaches a `text::TextInput` to that source. The same header has `starts_with_mark`, which only forwards to `text::starts_with_byte_order_mark`. Several test helpers, such as `load_text`, `six_whole_rows` and `file_lines`, repeat the three-line source, input and attach setup themselves. The reason is that the struct sits in checker code, not in the text library.

I'll move the struct next to `TextInput` in the text header and add `<string_view>` there. Copying and assignment stay deleted. That matters because `in` holds a pointer to `source`, and a copy would keep pointing at the old one. The wrapper `starts_with_mark` adds nothing, so I'll drop it and call `text::starts_with_byte_order_mark` directly in `bytes_advice`, `check_list` and `stopped_at_mark`.

Every checker use becomes `text::BytesInput`, and the hand-written setups switch to it too. Other callers of the old names probably exist and still need a grep. Reading should stay byte-for-byte the same. The existing progress and line tests should keep passing and pin that down, including the BOM advice on line 1.